Deployments cannot say from the deployment file that real-time connections must use a relay only. Operators behind restrictive networks need a way to require relay-only RTC per deployment. The file should accept an optional boolean for this, default to off when absent, and refuse any non-boolean value with an error that names the member.

Today parseDeployment reads the known members of the deployment JSON, such as primary and download hosts, the CA certificate and rtc_gateway, where a missing rtc_gateway falls back to "wss://api.zarvo.test/rtc". Nothing in the parsed deployment records whether RTC traffic should be forced through a relay, so that choice cannot be made per deployment. I plan to add an optional "rtc_relay_only" member that parses into a boolean rtcRelayOnly on the result. The deployment type and the parser both change. Whatever sets up the RTC session probably also needs to honour the flag, and I still need to check where that happens.

The member should default to false when absent, so existing files keep their current behaviour. A wrong type must not be coerced: a string like "yes" is an error, not a truthy value, and the message must contain the member name so operators can find it. The tests pin down three things. ReadsEveryMember sets the flag to true and expects it read back. The refusal test rejects "yes" and looks for the member name in the problem text. The file without rtc_gateway also shows the flag defaulting to false.